The About dialog's member names follow a kind-first pattern: labelTitle_, imageGlobe_, linkWebsite_, buttonOk_, charityLink_. The rest of the codebase is being moved to role-first names that end in the widget kind, such as singleSearchEdit_, cancelSearchButton_ and ordiToMarrGroup_. Left as it is, the About dialog reads differently from its neighbours, and one name, charityLink_, suggests a URL string when it is really a hidden QLabel. Rename the dialog's widget members to the role-then-kind style without changing its behaviour, its layout or the object names the widgets carry.

AboutDialog builds everything in buildControls. It creates a title label with an enlarged bold font, a version label, two logo image labels in a centred row, a copyright label, three rich-text link labels, two donation labels in a frame, a clickable heart image and a hidden label holding the charity's web address. It ends with an OK button wired to accept. showLanguageTexts fills the version and copyright texts and switches the German or English donation label. eventFilter opens the charity link when the heart receives a left-button release, and openCharityLink reads the hidden label's text.

Nothing is broken. The need is consistency. The dialog puts the widget kind first, while other code is being rewritten so the role comes first and the kind last: singleSearchEdit_, cancelSearchButton_, toFormatPage_, callNameQuoteLabel_. I'll follow that pattern here. The new names are titleLabel_, versionLabel_, globeImageLabel_, treeImageLabel_, copyrightLabel_, websiteLabel_, emailLabel_, homepageLabel_, donateGermanLabel_, donateEnglishLabel_, heartImageLabel_, charityLabel_ and okButton_.

Some choices take thought. The image members are QLabels showing pixmaps, so I name them globeImageLabel_ rather than just globeImage_, which would hint at a QPixmap. The link labels are also plain QLabels, so they become websiteLabel_ and the like rather than keeping "link", which fits the type and matches the other labels. charityLink_ in particular reads like a URL string, and charityLabel_ states what it is. The comment in the header saying it holds the hidden charity address stays, because the name alone no longer says so.

I keep the object names untouched: "ElLabel_Title", "Image1", "Image3", "Image2", "ElURLLabel_Link", "ElButton_OK" and the rest. These strings are probably what stylesheets, translations or stored settings look up, so changing them would be a behaviour change hidden inside a rename. The odd numbering of Image1/Image3/Image2 also stays as it is. The same goes for the setting keys such as "AboutWebsite" and "AboutCharityLink", and the translated strings "About", "OK" and "Version: V".

What else has to change is the header, where the thirteen members are declared. Every use in the source must follow: the loops over link labels and donation labels, the heart-cursor check in buildControls, the comparison in eventFilter, showLanguageTexts and openCharityLink. Since these are private members, the compiler will catch any reference I miss. I should still search the project for the old identifiers in case a friend class or test pokes at them, and search any .ui or style files for the member names, though those probably key off object names anyway.

A test doesn't need new logic, but a few properties are worth pinning. The dialog should construct with the same objectName set on each child. After showLanguageTexts, exactly one donation label should be visible, matching germanInUse. A left-button release on the "Image2" widget should still open whatever "ElURLLabel_Link" holds. The OK button, found as "ElButton_OK", should accept the dialog. A test that finds widgets by object name rather than by member survives this rename and would catch an accidental object-name edit.